A box that should act when it is entered, such as an item query's search box or one that selects its text, does nothing when its window opens with the keys already in it. It should act then too, but still not when the keys only come back from another window. The purchase-order header tests must keep passing with that behaviour.

Today the enter-from-sibling filter ignores a FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right when the user returns from another window. But the window opening with its first control focused probably arrives the same way, so that control never acts. I plan to have the focus-move tracker note per window whether it has given out the keys yet, using a property on the window, and run the action on that first FocusIn before the reason check. Re-activations of the window still see the property set and stay ignored. I prefer this to trusting the focus reason, because the reason cannot tell opening apart from returning.

This makes behaviour depend on the window really becoming active and its first FocusIn being delivered. That happens through the event loop. So the header tests in this file, which check keyboard() against IdProveedor() straight after openHeader(), should run processEvents() first and then assert. The keyboard test should pin down two things: the action fires exactly once when a window opens with the keys in that box, and it does not fire when the keys come back to it.